Pasting a linked clone from the copy buffer twice does not give two views of what was copied. After the first paste the buffer names the new clone instead of the original. The second paste therefore clones that clone and picks up whatever was done to it in between. If the first paste was scaled or moved, the second one arrives scaled and standing on top of it. Someone who copies one object expects every paste to show that object where it stands. The buffer should keep what was copied across whole-buffer pastes.

Today the whole-buffer SgCopy::PasteClone(separator) copies the buffered paths and calls the path-wise PasteClone for each one. That call creates the clone, adds it to the separator, and then runs UpdateList(index, target), so the buffer entry is replaced by the path of the new clone. Every later paste starts from the last clone, with that clone's transform on top of the source's. The existing test even asserts that the buffered path is a clone after pasting, so it has to flip. It should now say the buffer is not a clone and still ends at m_object.

I don't want to drop the UpdateList behaviour everywhere, because the path-wise paste is meant to clone the clone where it stands. There is a test for exactly that, ASecondPasteClonesTheCloneWhereItStands, and it stays. So I'll split the work. A helper, PlaceClone(separator, index, target), does the cloning and placing and only reports the placed path through an optional out pointer. The whole-buffer loop calls it by index with no target, so the buffer never changes. The path-wise overload finds the index, calls the helper with a target, and updates the list only when a clone was actually placed. Looping by index over GetCount() is fine now, because nothing mutates m_buffer mid-loop. The refusal case, where the separator lies inside the shown object, still returns null once the clone is made, with nothing else touched. A null separator or a source with no last object also returns null early.

The new test should copy, paste, set the first clone's scale to 3 and its translation to 9, and paste again. The second clone must be distinct from the first and have unit scale and zero move. Its content should still be m_object, and GetPath(0) should still equal the original path. The file's header comment needs updating to describe both paste behaviours.